The probation-rollback test does not check the case that matters most. After the restart it posts a brand-new heartbeat, so it only shows that fresh posts use the restored token. It never checks a heartbeat that was posted under the probationary settings, carrying their token, and then kept in the pending store across the restart. That heartbeat must also reach the server with the restored good token and never with the dead one. The test should cover this, and the agent should behave that way, so that a heartbeat queued before a restart is not sent with a token that has been rolled back.

Today `Strand` always posts its heartbeat, asserting that `PostHeartbeat` returns 0. It then moves `g_now` by 0 and then by `seconds`, waiting each time for three more `kRetried` trace lines. The probation test configures only `settingsProbation=5`. After the restart it calls `Strand("stranded", 5)`, so the heartbeat it checks is created after the restart. That heartbeat never held the dead settings' token. Its arrival with `token='0'` and no `tok-dead` proves little about what happens to work queued before the rollback.

I want the test to configure a `pendingStore` (the fixture's `Store()`) alongside the probation setting. Before the restart, under the dead settings, it should post a heartbeat, which I'll call "cut off". After the restart the test must not post again. It should only drive the clock and retries, then wait for "cut off" to arrive. Because the name differs from "stranded", a leftover or duplicate entry cannot satisfy the `Named(...) == 1` check by accident. The test comment should say the waiting heartbeat was posted with the dead token and kept in the pending store. The post before the restart probably belongs in the part of the test that runs under the dead settings, ahead of the session teardown. I still need to put it there.

I could write a second helper that only advances the clock, or copy the retry loop inline. Instead I'll give `Strand` a `post` parameter that defaults to true. Every other caller keeps its current behaviour, and the retry-stepping logic stays in one place. The assertion becomes `!post ||` the `PostHeartbeat` check, so nothing is posted when `post` is false. The method comment needs to say the heartbeat may already be pending.

Next I need to check the agent side. A pending entry restored from the store has to be sent with the token in force when it goes out, not the one it was queued with. If the agent replays a stored token, that has to change as well. The test should pin down several things: "cut off" arrives exactly once after the clock passes the five-second probation, it carries `token='0'` and not `tok-dead`, the comm file matches the good settings again, and re-offering the dead settings is still refused.